The program reads a password typed as hexadecimal pairs, but only the main form knows how: it trims the text, decodes it, re-encodes it and compares. Other code cannot reuse this, and it only reports exact or not. It cannot tell a correctable entry, such as lowercase pairs, from unreadable text. A reusable reader with that distinction is wanted, plus tests that cover it.

Today frmMain::UserInterfaceStart trims the password, appends a blank, writes that back to the box, then runs DeHex and EnHex inside ignoringFailures. If there is no canonical form, or it differs from what was typed, it takes the mismatch path. I want that sequence in modHexConv as readNotation. It returns the typed text, the decoded bytes (empty when DeHex raises a kv::Failure) and the canonical spelling. frmMain then uses the result and keeps its present behaviour: it writes the typed text back, and when the entry is not exact it writes the canonical text if one exists. Exactness itself probably stays a plain comparison of canonical against typed.

I also add exactInAnyCase, which upper-cases only a–z and compares against the canonical text. It fails when nothing decoded or the lengths differ. The tests must pin down the edge cases. Lowercase "3a 91 5c" is exact only in any case. "3A-91" decodes, since the separator is skipped, yet is neither. "3A91", "3A 9", a doubled blank and empty input are unreadable, and empty input still gives typed " ". "00" yields a single zero byte.